Several source and test files are laid out inconsistently. Some lines fit a shorter column limit and others a longer one, and nested braced initializers are wrapped in different ways. The formatter should be run over these files so that the layout matches the project's configured style. Then later edits produce diffs that contain only real changes, with no layout churn.

In this test, the case table in PeriodStats.DistancesBetweenOccurrences wraps entries unevenly. The TstChnPeriods entry keeps the class pointer and the 0 on one line, then breaks before a long list of strings. The TstSgmPeriods entry is split across two lines even though it fits on one at the wider limit the other files now use. Those files show the same pattern. Stat list tables are packed three entries per row, and short EnumValues bodies are joined onto one line. This points to a clang-format configuration with a longer column limit and bin-packing of braced lists. The code was simply never reformatted to it.

I'll apply the formatter as it is, not hand-tune. When a braced entry with a long trailing list can't fit, clang-format puts each element on its own line, so the class and the 0 go on separate lines. The TstSgmPeriods entry collapses to a single line. Nothing semantic changes. The strings, their order and the loop over cases all stay the same, so the existing tests are the check. They should build and pass unchanged. No new test is needed.